When a play mode is retired, its close waits until every service that is detaching handlers from it has finished. A detach can itself be waiting on the player manager's mutex, and the holder of that mutex may be retiring a mode. The close then stalls, and a control held up by the device can block calls for other windows. The close should finish without waiting for detaches. The mode should be deleted only when its last user lets go of it, and a deleted mode should no longer be handed to services walking the closing modes.

Today, after RetirePlayMode, the close runs mode->Close() on the closing pool. It then waits on a condition variable until the mode's count of ForEachClosingMode users reaches zero, and only then disposes the mode. So a close is tied to every detach under way. A control's destructor detaches its handler from the closing modes and then takes the manager mutex. Whoever holds that mutex may be retiring, so the two sides can end up waiting on each other, or at best the close stalls for as long as the detach takes.

The fix I want is ownership rather than waiting. The retired list holds weak references, so it never keeps a mode alive. The closing thread drops its own reference before Dispose. Whoever holds the last reference, whether the closing thread or a detach walking the closing modes, has the mode deleted when it lets go. This removes the count and the condition variable altogether. I considered keeping the count and just releasing the lock earlier, but the close would still block on the detach, and that wait is the problem.

In this test file the fake mode needs a way to pause inside Close. I'll give it an onClose callback that Close runs before returning true. With that, a test can hold a close mid-way, start a service thread that walks the closing modes, and control the order of events. The existing test DisposedModeOutlivesItsRunningFrameTask checks g_deleted right after DrainModuleTasks. Deletion now probably happens on the closing threads via whichever holder is last, so that test must also drain the retired play modes before checking the count.

The new test should pin down four things. First, the service sees exactly the retired mode. Second, while the service's detach is held, the close can finish, and draining the retired modes returns true instead of waiting for the detach. Third, the mode is not deleted while the detach still holds it: g_deleted stays 0, and the mode still answers GetPort with kPort. Fourth, once the detach lets go and the service thread joins, a drain leaves g_deleted at 1, and a later ForEachClosingMode no longer visits the mode.

I also need to cover edge cases. A mode of another kind, with no references, should still be closed and deleted off the calling thread. If the pool is closed at exit, the close runs inline. A close that is dropped without running must leave the mode undisposed, because its stream and port may still call it. Expired weak entries can be pruned at the next retire. The control's destructor should stop closing its pending modes inline under the locks and retire them instead. The waits in the test use a 30-second bound so that a failure cannot hang the run.